The demo project database numbers its analytes 1 to 14 in a simple sequence. The chemistry queries, including new chemistry-access data, name the major ions and total dissolved solids by other, fixed ids, so they find nothing in the demo. The demo's analytes should carry the ids those queries expect.

Today the Analyte enum in the series generator and the Analyte lookup rows both number the analytes in sequence. Alkalinity is 1, then Sulfate 2 through Total dissolved solids 11, then Arsenic 12, Conductance 13 and pH 14. The chemistry queries name the major ions and dissolved solids by fixed ids: Bicarbonate 4, Calcium 7, Carbonate 9, Magnesium 21, Nitrate as N 25, Potassium 32, Sodium 36, TDS 38, Sulfate 47 and Chloride 49. So with the demo ids those queries miss the data. I am renumbering the ten affected analytes to match. I am not translating ids inside the queries, since the queries are the fixed side. Alkalinity, Arsenic, Conductance and pH keep their ids. No new id collides with them.

Every place that writes a literal analyte id has to move in step. That covers the enum, the Analyte insert, the WQStandardValue thresholds and writeSeries through the enum. It also covers the chemistry-access writer being wired into writeProjectDatabase. Several tests have to change as well: the spreadsheet quality export fixtures, the WellSeriesFixture nitrate id, and the lookup test, which used AnalyteID < 4 and now has to name 1, 47 and 49. I also need to check that the series values, which use their own seed, are probably unchanged by the new ids.